The region-failure tests should cover only decoding, cropping and encoding of damaged or partial JPEGs. Today the suite also includes the batch runner and a whole-batch test for output naming. That ties these tests to batch settings and file naming, which are not region failures. The suite should depend only on the JPEG decode, encode and region code, and test only region behaviour.

Most of this file exercises region loading against damaged data: LoadSourcePicture, CutCropPicture, LoadAndCutCrop and EncodeCropPicture, compared against expected bytes. One test is different. OutputNamingTheSourceReplacesIt defines TFixedSettings, a TCurrentSettings subclass with fixed crop texts {"8", "4", "24", "16"} and a settable naming. It clears both suffix and prefix, runs RunBatch with the two paths dir / "velmora" and the real file, and expects the source file to be overwritten with the crop. That test is about how a batch names its output and when it closes the source. It is the only reason this file includes BatchRun.h, so the region tests build against the whole batch layer and the settings interface.

I plan to drop the test, its fixture and the BatchRun.h include, and leave the region tests unchanged. Simply relaxing the include would keep the unwanted coupling. The behaviour it checks still matters: with an empty prefix and suffix the output must replace the source, and the source must be closed first. So I need to check that batch-level tests cover this case, and put an equivalent test there if they do not. After the removal the file should build with only the JpegDecode, JpegEncode and JpegRegion headers plus its helpers.